The list screens, the product form, the SKU field and the community pictures view need icons the app's icon set does not have: cloud sync on/off, edit, cart, search, add/remove, scanner, ruler, download/upload, expand/collapse, clock, a broken picture and a photo library. Without them those screens cannot share the app's consistent painted icon style.

AppIcon is the single enum that names every painted icon. The drawing side switches on it in draw(). It already covers the sales list, phone tools and forms, but nothing exists for sync state, editing, the cart, add/remove buttons, scanning, measuring, transfers, expand/collapse, time, or picture placeholders. I'll add these as new enum values in commented groups, one for the list screens, product form and SKU field and one for community pictures. Search already exists in the sales-list group, so I'll move it into the new group rather than declaring it twice.

Moving Search changes its ordinal, so I still need to check that nothing stores or compares AppIcon as a raw integer. On the drawing side, each new value needs a case in draw(). Shared helpers are cleaner than repeating near-identical paths: one for the cloud, one for circled plus/minus, one for chevrons, and one for the arrow-with-tray. The cloud-off variant draws the cloud and then a slash over it. A test should render every enum value, to confirm each one gets its own case and draws without falling into another icon's drawing.